The shared record-test helpers offer only one table form today: a case that names the full expected error text of decoding. New tests also need to state the expected outcome. That is either the decoded record's debug rendering or an error whose position comes from a marker in the text. The two forms must coexist in the helpers, and the existing workspace, account, status, session, submit and open error tables must keep working without changes to their entries.

Today the shared helper header declares one struct, DecodeCase, holding a name, a Decoder pointer, the text and the whole expected error. run_cases walks an array of these and compares decode(text) with the error. Every record test file imports record_cases::DecodeCase and declares its table as const DecodeCase cases[]. I want a second, outcome-oriented form that compares the to_debug rendering on success, or "error: " plus the detail, with a column derived from an `at` fragment. The natural name for that form is DecodeCase. So I rename the existing error-text struct to ErrorCase and free the name, instead of inventing a clumsier name for the new, more general form.

The rename touches every user. In this workspace test, the using-declaration and the cases array type change to ErrorCase. The same edit goes into the account, status, session, submit and open tests, and run_cases takes ErrorCase arrays. The case entries and the after and at_end helpers stay as they are. Aggregate initialization still matches because the fields keep their order. The check is that every existing DecodingErrors test compiles against ErrorCase and passes unchanged.